When a save or export job runs, its progress message sits far right in the top bar. In the enlarged picture view that bar is hidden, so the user cannot see whether the job is running or how it ended. The status should stay visible in every layout and fit whole in every language.

Today lblMessage is a child of pnlTop, placed at 888,16 and fixed at 300×15. Whenever the top bar is hidden, as it is in the enlarged view, the label goes with it. The fixed size also cuts off longer translated text and multi-line messages, such as a save failure followed by its reason. Resizing or moving the label inside pnlTop would not help, because the parent itself disappears. So I am making the label a child of the client area c, created at 779,32, which stacks it above the top bar and to the right of the map button. I am dropping the fixed resize, because the size will now be set elsewhere.

The rest goes in the export code. prPlaceMessage moves the label beside the map button or under the picture, depending on the layout. An event filter calls it again on show, hide, move, resize and z-order changes. prFitMessage shrinks the pixel size until the wrapped text fits. Tests should check that the label stays visible with the top bar hidden and stays above a raised picture. They should also check that the chosen font size is the largest one that fits.